The MIF/MID fuzz harness and the SHP fuzz harness each carry their own copy of the same plumbing. Each one makes its own scratch folder, writes the input pieces to files in it, and decodes a little-endian 32-bit length prefix. That duplication makes each new format harness copy the same code again, and the copies can drift apart. The harnesses should share this plumbing and keep their current behaviour.

Today the MIF harness holds an anonymous namespace with a `folder` string and a `Put` helper that writes bytes with fopen/fwrite. Its `LLVMFuzzerInitialize` calls `mkdtemp` on a /dev/shm pattern and falls back to /tmp. The harness also decodes the four-byte little-endian .mif length inline. The SHP harness repeats the same folder and `Put` code, has its own `Length` helper, and calls `unlink` directly to drop a stale .shx file. I plan to move all of this into one shared fuzz support header under a `skfuzz` namespace. That header would offer `Put`, `Length`, `Remove` and `Folder()`, so each harness keeps only the logic for splitting its input. The other option is to keep the local copies and tidy them up, but that would not stop the next harness from copying them a third time.

In the MIF harness, `LLVMFuzzerInitialize` then only calls `GisKernelInit`. `SetPath` builds the path from `Folder()`, and the length comes from the shared `Length`. That means the shared folder has to be created lazily or on first use. I still need to check that it keeps a per-process unique directory and the /tmp fallback. Otherwise two fuzz jobs running in parallel would overwrite each other's files. `Length` returns 32 bits and the value goes into a `size_t`. The clamp to `size - 4` stays the same, so oversized prefixes still behave correctly. A quick check is to run the existing corpora through both harnesses and confirm they open the same files as before.